The polar view of rotated peaks in the two-component panel has a title that is too long for the small chart. It repeats the damping ratio, which is already chosen in the control right beside the view, and it spells out "(azimuth …°)" in full. The title should be short enough to fit: the period (or PGA), the RotD100 angle, and the azimuth when it is known. The panel and chart should also keep a steady size.

Right now TitleOf builds "T = x s, y%" from the period and `result.damping[damping].dampingRatio`, then appends ": RotD100 at …°". When an azimuth is known it adds " (azimuth …°)". In a polar view only a few hundred pixels wide, that string gets crowded. The damping part adds nothing, because the panel's damping selector sits next to the chart. So I will drop the damping parameter from TitleOf completely. The period alone becomes "x s", formatted with the same "0.###" and decimal separator as before. The PGA case stays "PGA", and the azimuth becomes ", az. …°". RotatedPeaksFigure still takes `damping`, because it needs it to select the peaks. Only the call to TitleOf changes. I will also update the header comment so it says what the title now contains.

On the panel side, the old square minimum of kPolarSide gives way to a fixed panel width and a polar height a little taller than that width. This leaves room for the title above a plot that is roughly square. The screenshot test should then resize to a fixed size instead of maximizing, and save a grab after the view settles, so the shot is reproducible. Tests should check the title text for a period with and without an azimuth, and for PGA. They should also check that a comma decimal separator still works.